The class comment on InterceptorConnection promises that an awaiting coroutine never resumes on the network thread. That is not true when the awaiter's executor is the network loop itself. The comment should state the real resumption rule, so that callers do not rely on a promise the code does not keep.

The comment above InterceptorConnection says every operation may be awaited from any executor and that the awaiting coroutine resumes on its own executor, "never on the network thread". That holds when the awaiter lives on the app's main thread or on a test's io_context. If the awaiter's own executor is the network loop, though, "its own executor" is the network thread. A consumer there probably takes each message directly inside the hand-over rather than through a post. So the absolute "never" contradicts itself in that case, and someone could build on a guarantee that does not hold.

I am only rewording the comment, not changing behaviour. The rule becomes: the coroutine resumes on its own executor, and that is the network thread only when the executor is the network loop. I also note the hand-over detail. The "no lock held across a suspension" sentence stays unchanged. A test could pin down that a consumer awaiting on the network loop receives the message on that thread, and that one awaiting on another io_context never does.